The store's record lists (companies, applications, contacts) are public data members. Any code, including tests and dialogs, can read and reassign them freely, so nothing separates looking at a table from changing it. I want the store to expose each table through a read-only view for ordinary use, plus one explicit, type-selected way to get a writable table for the few places that really must seed or alter it, such as test fixtures. Behaviour must not change: same listings, same record bytes, same ordering. The aim is to make writes easy to find and harder to do by accident.

Today the import tests reach straight into the store's public fields. They assign `store.Societes = companies()`, build `store.Candidatures` from a brace list, append a damaged duplicate company, index `store.Candidatures[r.position]` to check that a listing row points at the right record, and call `removeLast()` twice through `p.state().store()` to shrink the list before reopening the modal. Reads and writes look the same, so a reader of any caller cannot tell whether a line only inspects a table or changes it.

That is the problem I want to fix. The store keeps its in-memory tables in step with the `.dat` files, and the tests check that pairing closely: `recordBytes` of the in-memory record must equal the bytes on disk, and a failed write must leave both unchanged. If any caller can reassign a whole list, nothing points to the places where that pairing could break. I plan to keep the lists private, give plain const accessors (`societes()`, `candidatures()`, `contacts()`) for reading, and provide one mutable entry point that is picked by record type, `table<TSocieteRec>()` and `table<TCandidatureRec>()`.

I am choosing a type-keyed template for the writable side instead of one mutable getter per table. The store already picks behaviour by record type, since `append` takes a company, an application, a contact or a favourite record and writes to the matching file. A `table<T>()` fits that pattern and makes every write site say which record type it touches. It also stands out in a search, which matters because, once the change is done, writing should only happen in fixtures and in the store's own code. I am not adding mutable named getters like `mutableCandidatures()`, because that would double the surface for each table without any gain.

Each call site needs care. Every assignment, `append`, `removeLast` and field write such as `[1].nom = QString()` has to move to `table<T>()`. Every pure read, meaning indexing for a comparison, `size()`, `last()`, or `recordBytes(...)` of an element, moves to the const accessor. In this file the store is a non-const local, so both forms compile. I still want reads to go through the const path so intent is clear. In the wizard test the store is held as `const Store&` and compares `constData()` before and after a refused validation. That would work even if the accessors returned copies, since a QList copy shares its data, but I will make sure they return const references. The other test files and production code that touch these fields all need the same change. The dialogs and the importer probably read `Candidatures` and `Societes` too, so those still need checking.

One subtle spot is the damaged-file case: appending a second company with id 5 through `table<TSocieteRec>()` has to still bypass the on-disk append, as the old direct `append` did. That is the point of that case, which tests in-memory state only. Likewise, `removeLast` on the applications table before `openModal` must stay an in-memory trim, so the row count drops from 25 to 24 and the width goes from 585 to 603.

The tests themselves pin the behaviour down. Rows returned by `importApplications` must still map by `position` to the record with the same id. The expected ordering ("01/02/2026 beta", "01/02/2026 Alpha", "10/01/2026 Zeta", "31/12/2025 Gamma") and the company list must be unchanged. After `joinImport`, the in-memory record must still match the file, and a failed write must leave both the file and `recordBytes(candidatures()[0])` as they were. If all of these pass with only accessor changes, the refactor kept behaviour.